The headless shell still sits in its own top-level `velmora::headless` namespace and talks to the shell contract through `launcher::` names. Meanwhile the rest of the code is being reorganised: the contract types (Shell, ShellHooks, Reply, the reply/event helpers) now live under `core`, and the command result types under `common`. The GTK shell already lives under `velmora::shell`. The headless shell should be regrouped with the other shells under the shell namespace and use the new homes of these types, so the project builds again and the layout is consistent. No behaviour should change.

Today the headless shell's source defines `HeadlessShell` inside `velmora::headless`. Every reference to the shell contract goes through `launcher::`. That covers the `ShellHooks` constructor parameter, the `event_json` and `reply_json` helpers, `ShellError`, `FolderPicked`, `read_page_call` with `CallId::Required`, `Invocation`, `Reply` and `unknown_command`, plus the `CommandResult<void>` return type of `open_address` and `open_folder`. The header that declares the contract now opens `velmora::core` instead of `velmora::launcher`. It also refers to `common::CommandError` and `common::CommandResult`, so `launcher::` no longer names anything and this file stops compiling.

The fix is a mechanical requalification. Contract names move to `core::` and the two `CommandResult` return types move to `common::`. I am choosing this split to match the base class in the contract header, which declares the pure virtual `open_address` and `open_folder` with `common::CommandResult<void>`. With any other qualification the overrides would not match. The headless header already has the same signatures, so the definitions here must agree with it exactly, or the out-of-line definitions will not bind to their declarations.

The namespace itself moves from `velmora::headless` to `velmora::shell::headless`, at both the opening and the closing comment. That places it beside `velmora::shell::gtk`. I could have kept the old namespace and only fixed the qualifiers. But the header is moving too, and splitting them would break every definition. Unqualified `core::` and `common::` still resolve from inside `velmora::shell::headless` through the enclosing `velmora` namespace. The one case to watch is a nested namespace named `core` or `common` under `velmora::shell`, which would shadow them. Nothing suggests such a namespace exists, but it is worth a look.

Beyond the renames, the body stays as it is. The `picker_open_` exchange guard, the blank-line skip in `handle_line` and the French "ligne illisible" refusal all keep their current form, as does the fallback to "null" for a missing id. The reply lambda that captures `id` is only reflowed by the formatter once the names get shorter. Other code still needs updating for the move. That includes whatever constructs `HeadlessShell` or registers it as a `ShellFactory` and still says `headless::`. It also includes the test fakes, where `FakeApplication` already changes alongside this, and any remaining `launcher::` users.

Tests should confirm the behaviour is unchanged. A well-formed line with an id should dispatch and reply with that id. An unknown command should produce the unknown-command refusal carrying the caller's id. An unreadable line should be refused with the parse reason. `open_address` and `open_folder` should write an `{"opened": ...}` line. A second concurrent folder pick should get nullopt immediately.